When a secure format leaves a password on the drive or leaves it locked, the message names only the password. It does not say which drive it was, and it does not say whether the password transfer was cut short. The message should name the drive as the user confirmed it (its list entry and serial number). It should say how the erase ended, and if only part of the password reached the drive, it should give that part. Without this, a user cannot tell which disk to unlock or what password to use.

Today the erase parameter block in this header carries `PasswordSent`, a single string pointer. `RunSecureErase` copies the drive object's last password block into it. The outcome text therefore knows the password and the estimate, and nothing about the drive or about how the erase ended. I want the worker to fill a whole report instead: it should write the password as sent and the device's `EraseFacts`, which includes whether a password move was reported short. For that I replace the pointer with an `EraseReport*` and include the header that defines it, which is probably SecureFormat.h. I prefer one report pointer to a second loose pointer for the facts, because the form already keeps a single `eraseReport` and the outcome text reads from it.

The form must fill the drive's list text and serial number before the worker starts, since the list may change after the erase. The comment on `RunSecureErase` needs updating. Tests should check that each password-bearing end names the drive and its serial number when one is present. They should also check that a short move gives the partial password as well as the full one, and that the new result 215 maps to its own error row.